The entity factory can't create enemies. Every enemy type number (laser fish, turret, mine, auto gun, bird, eel, TNT turtle, evil dolphin, robo shark, drone) has an empty row in the maker table, so anything that spawns by type number gets nothing for them. The enemy classes now exist. The factory should build every entity type, so levels can place enemies like any other entity.

The factory keeps a table, MAKERS, indexed by type number and sized FB_ENTITY_TYPE_COUNT. Right now it holds player, projectile and pickup makers, with nullptr at types 3, 6, 8, 9, 10, 12, 13, 14, 16 and 17. The header comments say a row stays empty until its class exists. The enemy module now provides those classes, so I'll include FB_EnemyMakers.h, pull in the FB_EnemyMakers namespace next to the player and pickup ones, and fill each empty slot with the matching maker. The order has to follow the type numbering exactly. The enemy shot header ties missile, turret laser, bomb and evil laser to types 4, 7, 11 and 15, and those entries already hold makeMissile1, makeTurretLaser, makeBomb and makeEvilLaser1. That check only covers those four, so I'll also compare each new slot against FB_EntityTypes.h.

The enemy AI fires shots through FB_EnemyShots rather than this factory, because the factory sits above the AI. So the factory stays a plain lookup and doesn't need to change for that. With no empty rows left, I'll update both comments to drop the "not yet" wording. Callers that check for a null maker can probably stay as they are. A test should go through every type number and assert that the maker is non-null. It should also check that each enemy maker builds an entity that reports the expected type, which catches any off-by-one in the table order.